The hosted-plugin contract test assumes the LV2 control ports are all parameter ports, in host order, with the bypass port right after the last one. Parameters added since version 3.0 now sit after the bypass and latency ports. That keeps existing ports in place for saved sessions, but it breaks the test's assumption. The test should check each parameter's name and default text, and the bypass position, at the places a host actually sees them.

Today the LV2 branch of ContractAsTheHostSeesIt indexes the host's parameter list by loop counter. It expects hostVisibleParameters[i] at position i and the bypass at numHostVisibleParameters. That only holds when every parameter port comes before the enabled port. New parameters now follow the bypass and the latency port, so the host shows them after its bypass. I want each expected entry located from its own port instead. Each table entry carries lv2Port, and the companion LV2 test already uses it along with lv2BypassPort and lv2LatencyPort. I could have reordered the table to match, but deriving the position from the port keeps a single source of truth.

The mapping works like this. The four audio ports come first, so the host position is lv2Port minus 4. The latency port is no parameter in JUCE's host, so I subtract one more for any port past lv2LatencyPort. The bypass index becomes lv2BypassPort minus 4. That is right only if every control port before the bypass is a parameter; the port-declaration test probably checks this. The size check, numHostVisibleParameters plus one, stays as it is. The test should pin down both name and default text at every derived position. That catches an off-by-one around the latency gap, the edge case for the parameters that come after it.